The table store is one global that tests open and close by hand, with `TableStore::close()` calls scattered through them. A test that fails or returns early leaves the database open. Nothing ties a cursor, a form or the schema setup to the store it should use. I want the store's lifetime to belong to whoever opened it, so that it closes when its owner goes away and the code that needs it gets it passed in. That keeps tests isolated and the ownership visible.

Today this test calls `TableStore::open` or `openCreating` as free statics and later calls `TableStore::close()` explicitly. `TableCursor` is built from only a table name, so it silently uses whatever store is globally open. `Schema::createTables()` works the same way. If a `QVERIFY` fails between the open and the close, the store stays open into the next test. In the kill test that matters, because the parent has to release the file before the child process opens it.

With `TableStore` an owned object, `open` and `openCreating` return a `std::unique_ptr`. `Schema::createTables` takes the store by reference. `TableCursor` takes a store as its first argument. For the cursors I use `TableStore::we()`, which gives back the currently open store, so call sites don't have to thread the pointer through yet. Places that already hold a store, such as the schema setup or `MainForm`, get it passed explicitly. In this test, `store.reset()` replaces the close before the child starts. After the child is killed, the same variable is reassigned from `TableStore::open` to read the rows back. The child's `childPost` keeps its store in a local, so the store lives until the process dies.

The edge case is ordering. The reset has to happen before `QProcess::start`, or the child competes with an open handle. The final reset makes the close explicit, although destruction at scope end would close it anyway. Other fixtures change to match: `TempDatabase` drops its close from the destructor and resets its member store on `Failure`, and the `Folder` helper exposes `store()`. The test still has to check that exactly the parent's three rows and the child's three posted rows survive, and in order.